The main browsing window is awkward to use. The only way to reach a folder is to click through the drive list and the folder tree, since no folder path can be typed in. The split between the folder side and the file list is a fixed grid that the user cannot resize. Nothing reports how many files are currently selected. Users want to type a folder and go there, to drag the divider to taste, and to see the selection count at a glance.

Right now the window header declares the drive combo, the directory list, the file list and the text boxes. The browse area is a QGridLayout: drive list on top, folder list under it, and the file list spanning both rows on the right, with column stretches of 2 and 3. Nothing in that layout can be moved, there is no typed path, and the window has no status line showing a selection count.

I'm adding a line edit above the drive list that has a QCompleter with a popup. I'll handle two things on it: onPathBarEdited refreshes the completer's suggestions as the user types, and onPathBarEntered goes to the typed folder. Once a folder is entered, the drive list has to follow. That needs selectDriveOf(path) to pick the matching drive, otherwise the combo and the tree will disagree. The folder column becomes a QSplitter pane next to the file list. It keeps the 2:3 stretch factors, children are not collapsible, and the file list gets a minimum width so it stays usable when the window is small. The splitter's position should be remembered, which is probably handled by the window-place code. A label added as a permanent status-bar widget, refreshed by showSelectionNote, shows the selection count. I'm exposing accessors pathBar, selectionNote and browseSplitter so tests can get at them without searching by object name.

For edge cases: a typed path that doesn't exist or isn't a folder must not leave the view half-changed, and a path on a different drive needs to switch the drive list. Tests should cover these cases: entering a real folder shows its files and selects its drive, the completer suggests subfolders, the selection note updates when Ctrl+A selects all files, and the splitter position survives a restart.